Several source files have drifted from the project's formatting style. Many lines run well past the column limit, if/else chains and switch cases are crammed onto single lines, and at least one include block is out of alphabetical order. Because of this, a formatter run or format check reports differences, and unrelated reflows clutter later reviews. Bring the title-writer code, and the other affected sources changed in the same pass, into line with the formatter's output. Program behaviour, error messages and SQL must not change at all; this is layout only.

In this file, the code checks a title spec and writes it into a SQLite database. `isValidUtf8` picks the sequence length from the lead byte. `hasControl` and `checkTitleSpec` reject bad titles, keywords and attached files and build messages through `tooBig` and `quoted`. `buildWheel` sorts keywords by collation key. `writeTitle` sets pragmas, creates the schema, inserts everything inside a transaction, then commits, runs the full-text optimize and vacuums. None of that logic is wrong. The problem is how it is laid out. Lines like the `any_of` lambda in `hasControl`, the two `tooBig` checks, the `writeTitle` signature and the combined settings/schema/begin condition run far past the width the rest of the code keeps to. The lead-byte dispatch in `isValidUtf8` also puts each if/else branch on one line with its body.

The cause is probably hand edits that never went through the formatter. The lines that wrap afterwards suggest a limit of about 100 columns. Short `if` statements without an `else`, such as `if (i + len > n) return false;`, can stay on one line. A chain with `else` gets each body on its own indented line. I'll run the formatter over the file rather than reflow it by hand. Hand wrapping would only be close to the tool's output, and the next run would undo it. Letting the tool decide keeps one canonical layout.

A few spots need checking after the run, since layout changes must not change meaning. The `isValidUtf8` branches use the comma operator, as in `len = 2, cp = c & 0x1F`. Once split over lines, each `else` must still own both assignments and the final `else return false` must stay attached to the chain. The pragma string in `writeTitle` is built from adjacent literals and `+` concatenations. When it wraps, the text must not change, including the leading space before `PRAGMA application_id=` and the semicolons. The "which does not exist" message is split across a `+` with its leading comma and space kept. That gives the same text as before, which matters because users and tests may match on it.

The same pass touches other sources too. There are store helpers like `bindText`, `columnText`, `syncDirectoryOf` and `memoStatusText`, where each `case` now gets its own `return` line. There is the benchmark file, where `<fstream>` moves ahead of `<map>` in sorted include order. That reorder is harmless because the standard headers don't depend on each other's order. In the benchmark, the trailing comments in `andQueries` that record hit counts have to stay on their lines so they still describe the right query. In the spec parser, `lineError` becomes a multi-line function and `resolveJumps` gets a rewrapped parameter list. I'll run the tool over the whole source tree in one pass so no file is left half-formatted.

I won't rename anything, change any types or casts, or merge conditions while I'm in there. Mixing real edits into a formatting change makes it impossible to review as "no behaviour change". The `static_cast<int64_t>` comparisons against `fmt::kMaxValueBytes` and the `k.place > fmt::kMaxPlace` bound stay exactly as written.

For verification, the existing test suite should pass unchanged. The error-message tests matter most, since they cover `checkTitleSpec` (unknown topic, paragraph out of range, oversized body or title, bad file name). The tests that compare a written title byte for byte matter too, since they cover the pragmas and schema. The build should give identical behaviour, and a dry-run format check over the tree should report no remaining differences. That check is what keeps the tree from drifting again.